When a user without the right to cancel approval presses the cancel-approval button on a receipt or payment settlement window, the refusal "您没有权限取消审核，请联系管理员！" should appear in a plain message box with no caption. The settlement windows should not share the captioned box that other document windows use. The settlement window tests should pin this down. The two settlement test suites also each keep an identical copy of the "every amount a settlement can touch" snapshot. That copy should live in one place, so the two cannot drift apart.

The settlement window test fixture has its own `amounts()` helper. It walks the xsd_zb, xtd_zb, rkd_zb and thd_zb headers (ID, QK, HK), then bm_kh (BM, ZHQK, ZHYE) and bm_ghs (BM, ZHQK, 0), and formats each row as a string. The settlement logic test has a `snapshot()` helper that is the same loop, word for word. I'll move that loop into a shared test-support header, `settlement_amounts.h`, with `SettlementAmounts(database())`. Each fixture then keeps its own helper name as a one-line wrapper, so no test body has to change.

For the caption, `DocumentKind` gets a `rightRefusalCaption` that defaults to "提示". An empty value means a plain box. `SettlementDocumentKind` sets it to an empty `QString`. While I'm there, I'll fold the receipt and payment differences into that function behind a `receipt` flag, and do the same for the `SettlementKind` definitions through a `sideKind(bool)` helper. Each side is then described in one spot rather than as two near-copies. The window code that actually shows the refusal probably needs to read the new field, and that still needs a look.

In the existing test, `BitBtn_fsh` is clicked without the right. It already checks the refusal text, that the amounts are unchanged, and that SH stays "T". I'll add an assertion that the first shown dialog's caption is an empty `QString`. That pins the plain box, and it would fail if the default "提示" leaked through. Other document windows keep the default caption, so their behaviour should stay as it is.